Creating a plateau or sloped plateau with settings that cannot produce an earthwork body goes wrong. This happens with impossible cut or fill angles, a platform slope the side slopes cannot meet, a bad outline, an outline off the terrain, or a level the terrain cannot reach. The plateau is either placed with nothing to reshape, or the command fails with a generic modification error. Such plateaus should be refused before anything is placed. The user should get one warning that names the plateau and the reason, and no second generic error on top of it.

Today `CreateFromPolygon` runs `CreateElementBodyFromMesh` and then `BuildObjects` inside one `RunCommand`. If that fails it returns `ErrModifying`. `Create` does the same for each picked hatch. It reads the terrain, builds the primitives, samples the body, and builds the objects. None of these steps asks whether the settings and outline can yield a body at all. Slope angles, the platform's own slope against the cut and fill angles, the outline's shape, its position over the terrain, and the platform's height range against the terrain are all taken on trust. So a hopeless plateau either gets placed or falls through to the same error code as a real failure.

I want a single predicate, `AcceptsBody`, evaluated just before `CreateElementBodyFromMesh`. It takes the outline from `points3D` as plain coordinates. It also needs the platform's lowest and highest heights over that outline. The platform stands at `settings.level` at the slope origin and falls by tan of `settings.slope` along `slopeDirection`. Level plateaus use a gradient of zero. I start low and high at the level itself so the origin height always counts. The checks then run in order and stop at the first fault. The first is slope angles, then the platform slope against cut and fill, then the outline, then off-terrain, and last the terrain level against low and high. A slope near vertical can make the heights non-finite, and that case has to count as out of reach rather than pass. The fault goes to `RefuseFault` with the plateau's display name, and `RefuseFault` probably warns and returns false when there is a fault.

I put the check inside the command and inside the per-hatch loop rather than once before `RunCommand`, as the twin creators do. Each hatch has its own outline and its own frame for the slope origin. A bad later hatch should take the earlier ones back, which the loop already does when it returns `CommandEnd::Failed`. In `CreateFromPolygon` the same placement costs nothing and keeps both paths alike.

The caller must not stack a generic error on top of the refusal. I record `WarningsShown()` before the command. On failure I return 0 if the count moved and `ErrModifying` otherwise. This also covers refusals that come from further in. `BuildObjects` elsewhere now refuses a set the host built no body for after the rebuild. `Rebuild` and the sidewalk and twin creators get the same pattern, so the count-based return is consistent across the earthworks.

The catalogue of faults and `EarthworkName` live in the shared refusal header, so here I only need to include it, along with `<algorithm>` and `<vector>`. The refusal must come before any element is created, so nothing is left half-built. The undo from `RunCommand` handles anything placed by earlier hatches.

A test should pin down several cases. A sloped plateau steeper than its fill angle is refused with one warning, nothing is placed, and the function returns 0. An outline lying partly off the terrain is refused the same way. A level above or below anything the terrain reaches is refused. An extreme slope that makes the heights non-finite gives the out-of-reach refusal. Valid level and sloped plateaus are still placed and refresh the contour lines. With two hatches where only the second is bad, neither plateau remains, and the return is 0 rather than `ErrModifying`. A genuine build failure with no warning still returns `ErrModifying`.